Opening an archive member or a long document in the Lines Viewer blocks until the whole archive has been scanned. Stop or selecting another row has no effect until that scan finishes, so a large archive freezes the viewer. Stop and a new selection should end that read at once, without reporting that anything is wrong with the file.

There is also no way to get a member's bytes exactly as stored in its archive. For PDF and Office members, only the text a search matches can be read today, not the file as it is held. A copy of such a member needs those stored bytes.

Today `containerContent` copies the caller's stop flag into a local `done` with `stop.load()` before it walks the archive. A Stop pressed after the walk starts never reaches the walk. The local flag only ends the walk when `MemberPick` finds the member, so the window waits for the archive to finish or for the member to turn up. To fix this, the scan has to run on a flag the caller owns. I will keep `containerContent` as it is for its current callers: it snapshots `stop` into a local flag and passes that on. Next to it I will add `containerContentOn`, which takes a writable `std::atomic<bool>&`. The caller can set that flag to end the scan, and `MemberPick` sets it itself once it has the member. The viewer's fill can then run the read beside the window's thread and check `keepGoing` while it runs. It returns `Stopped`, which the viewer handles by finishing quietly instead of warning that the file was not found.

Finding the archive on disk is worth its own function, because the copy needs it as well. The current loop skips any prefix that is not a regular file and keeps moving up, so a directory part does not end the search. I want the stricter rule. If anything exists at `fullName` itself, it is not a member, so the answer is empty. Otherwise the first existing prefix decides: a regular file is the archive, and anything else is empty. For nested archives the answer is still the outermost file on disk. The function looks only at names, so a member that has been removed still returns its archive. That is why the member read has to say "none" separately.

For the copy, `memberBytes` walks the archive with `DocumentMembers::AsBytes`, so PDF and Office members reach the visitor as stored bytes rather than being decoded to text. `MemberCopyPick` only accepts a `File` member with the exact path. It ignores a read that ended `Stopped`. Otherwise it keeps the bytes, the `ReadEnd`, the status text and the `mtime`, then sets the flag so the walk ends. A member cut short by the limits still comes back, with its status explaining why it is incomplete.

Tests should check the following. `archiveOnDisk` returns the outer file for a plain member and for a nested member, and returns empty when the full path exists or no file lies along the path. `memberBytes` of a PDF inside a tar gives back the original file's bytes, and gives none for a name the archive does not contain. Setting the flag from another thread ends `containerContentOn` before the end of a large archive.